Volume fades in the mixer sound different depending on who drives them and how the device wakes. Today each change of a channel's volume is ramped only over the current mix call. A smooth fade therefore needs the UI thread to keep nudging the volume at the right pace, and a device that asks for several periods at once stretches each step. There is also no main volume over the whole mix. I want a volume change to carry its own end time, with the audible fade independent of how often the caller runs or how the device groups periods. The same should hold for a main volume.

Right now each slot keeps `applied`, `rampFrom` and `rampTo`. At the start of `mix` the mixer copies `applied` into `rampFrom` and loads the channel's `std::atomic<float> volume` into `rampTo`. `mixSlot(slot, part, parts)` then spreads that one linear step over all the periods of the call. `prepare` also seeds `applied` from the current volume, so a channel enters the mix already at its volume. The volume is one relaxed float. It has no notion of when a fade should finish, so the ramp's length is simply whatever the current call happens to cover.

That is the root of the problem. A fade over 150 ms only sounds like one if the asker writes a fresh volume at just the right moments. Its shape also depends on whether the device asks for one period per wake or five. Timing that belongs to the audio is being set by the scheduling of the UI thread and the device. The cure is to let the asker say "reach this gain by that moment" once per fade, and have the mixer run the ramp itself, frame by frame, across calls.

So I am replacing the atomic with a mailbox that holds a target and an end time. `postNow` is for a jump and `post(target, end)` is for a timed fade. Each slot keeps a ramp object that `take`s the mailbox at the start of every `mix`, given `now`, the device rate and the period length. A ramp that replaces one still running starts from the gain the mixer has actually applied, so nothing steps. A jump, or an end time already past, becomes a ramp over one period, the same smoothing the old code gave a single-period call. A slot's ramp now starts from silence when it joins the mix instead of copying the volume in `prepare`.

I considered keeping the old per-call spreading and just posting targets more often, but that keeps the dependence on the caller's pace. Because periods are now each their own block with their own slice of the ramp, `mixSlot` no longer needs `part` and `parts`. The main volume goes through the same machinery. The mixer takes an optional pointer to a mailbox, which must outlive it, and runs its own ramp starting at 1.0 over the summed mix before clipping. With no mailbox given, the main gain simply stays at 1.0.

`mix` gets an explicit `RampClock::time_point now` so that ramp ends are counted against the moment the call began. The old signature becomes an overload that passes `RampClock::now()`, so existing callers keep working and tests can drive time themselves. Edge cases to handle:
- A ramp that ends partway through a block: the rest of the block uses the target.
- A main gain of exactly 1 outside a ramp should skip the multiply.
- The engine should clamp negative and NaN volumes to 0 and cap at 1, for both the channel and the main paths.
- The ownership comment should describe `volume` as the mailbox instead of one of the relaxed atomics.
- The class comment should drop the claim that a ramp is spread over the periods of one call.

Tests need updating from `volume.store` to `postNow`. The key new test posts a 150 ms fade to zero with an explicit `now`, then replaces it after 100 ms with a 50 ms ramp back up. It checks that frame k of the first ramp sits at k/N of the way and that the replacement continues without a step. It should run with one period per call and with five and expect the same samples, for both a channel volume and the main volume.